Case-insensitive name lookups only work for plain English letters. A theme stored as "Kurstafel Zürich" is not found when someone types "KURSTAFEL ZÜRICH", for example with `--render-board`. The same gap affects Greek and Cyrillic names, logins with such user names or passwords, and the check that refuses a second user whose name differs only in case.

Matching should ignore case in any alphabet, so that "straße" equals "STRASSE" and Greek final sigma matches Σ. A different accent must still count as a different name. When two stored names differ only in case, the exact spelling should win. Quotes and pattern characters must be treated as ordinary text.

Today `themeKeyOf(db, name)` returns the key of a theme row, or 0 for an unknown, empty or quote-laden name. The existing test covers only those cases. The lookup probably leans on the database's own case handling, and that most likely folds only ASCII. So "demo board" finds the demo theme, but "KURSTAFEL ZÜRICH" never reaches a row stored with a lower-case ü. The same comparison probably sits behind `users::checkLogin`, `users::add` and `users::findByName`, and those are where non-ASCII user names and passwords fail.

I want one comparison that every caller shares, so I'm adding a helper, `sameIgnoringCase(a, b)`, and matching in Qt rather than in SQL. An SQL-side fix would mean `LIKE` or `UPPER`. `LIKE` brings wildcards, so a typed "%" could match every theme, and a test should prove it returns 0. `UPPER` in SQLite probably has the same ASCII limit I'm trying to escape. A per-character fold is not enough either, because "straße" must equal "STRASSE", and that is a length change. Comparing full upper-case mappings handles both that case and final sigma, though I still need to confirm what Qt does with ς. Accents stay significant: "Müller" must not equal "MULLER". An empty string and a null string count as equal. The helper has to be symmetric, so the test checks both argument orders.

For themes, that means loading the candidate names and choosing in code. An exact match wins. Otherwise the first case-insensitive match wins, which in practice is the earliest inserted row. With "Night" and "NIGHT" both stored, typing "NIGHT" must return the second key, and typing "night" must return the first.

Name matching in the user code needs the same change. `checkLogin` should accept "Σοφία" for a stored "σοφία" and "WEISS" for "Weiß", while the administrator's login keeps working. `add` should report `Exists` for "Zoë-Анна" after "zoë-анна" but accept "jurgen" after "jürgen". Names may be stored upper-cased, so "JÜRGEN" as stored must also count as a duplicate. A rename is not checked for duplicates, so `findByName` can meet two names that differ only in case. It should prefer the exact spelling and otherwise fall back to the first case match. The `--render-board` path goes through `themeKeyOf`, so it should pick this up, but I'll confirm that with an end-to-end render of a renamed theme typed in another case.

Quotes stay ordinary values throughout. "demo board' or '1'='1" finds nothing, and "O'Brien" logs in as "o'brien".

The helper tests pin down the theme lookup with a data table. It covers ASCII upper and lower case, accented Latin, Greek, Cyrillic and a mixed-script name. It also covers the exact-over-other-case ordering, an accent difference giving 0, the quote, and the bare "%". Each row builds a fresh database with the extra themes inserted after the demo theme and checks the returned key against the expected index. Separate data rows check `sameIgnoringCase` on its own: sharp s expanding, Greek final sigma, Cyrillic, a differing accent, a longer string, and empty versus null.